Several test files each carry their own copy of the same small helpers: pressing a key given by name, naming the focused control, and waiting for a top-level window to open. The copies drift and repeat code. The tests should share one version of each.

In this kit test, datePickerKeys defines a press lambda that parses the spec into a QKeySequence, takes its first QKeyCombination, and calls QTest::keyClick with a null widget, so the key goes to the open popup or the active window. The keyboard test's press function does the same against the focus widget. The pages test and the keyboard test each walk up from the focus widget to find the first name that does not start with "qt_". The printing test has its own whenOpen. I am moving these into the shared testing header as clickKey, focusedName and whenOpen, and having each caller use those.

Here press becomes a one-line call to testing::clickKey(spec, nullptr). Passing null still has to mean "the active popup or window", because the keys must reach the open calendar, so behaviour stays the same. The shared header needs QDeadlineTimer for whenOpen. The existing tests are the check: datePickerKeys and the F6 and tab-order walks should pass unchanged. I am also adding a missing blank line between two test functions.